Today the unsaved-marks recovery copy can fail quietly. When its folder cannot be written, nobody is told, and Esc still closes the window and loses marks that nothing protects. After a copy is restored, one undo wipes every restored mark, and the list can look saved. A copy that had to be kept somewhere other than the usual place is never offered at start. Separately, a search by an export field in a list with no export fields only says "没有找到", with no reason given. Each case should either keep the user's marks or tell the user what is wrong.

At present `Program` holds a single `recoveryFolder_` string, and empty means no copy. `offerRecovery` searches only that folder. The other files move to a `RecoveryFolders` value that has a `wanted` flag, a `usual` folder and a `fallback` folder, and the writer takes all of it. Startup has to follow the same shape. I search `usual` first. If that gives no copy and a fallback exists, I search the fallback, take its copy and add its notices to the ones already found. That way a damaged copy in the usual folder still produces its line while a good copy in the fallback is offered.

`restore` currently records a history step labelled `kRecoveryStepLabel`, from cleared marks to the restored ones. One undo therefore clears everything that was just recovered, and that is the opposite of the point. The other files drop that label. I stop recording the step, so the restored marks become the base of the history and undo stops there. The marks must still count as unsaved, so I set `savedState_` to a `kNeverSaved` sentinel that no history state can equal. `hasUnsavedMarks` probably compares the two, and it needs a check that it does. When the loads are replayed into the new writer, each `load.fieldSeparator` has to travel with its load, or a restored list would be copied with the wrong separator.

The writer runs on its own thread, so a failure only shows up after the change that caused it. After `catchUp` and after `marksChanged`, I schedule a check through `view_.runSoon`. If the writer reports `trouble()`, the check shows `recoveryTroubleNotice` with the folder, the problem and the failure. A `recoveryTroubleTold_` flag makes sure this happens only once per run, so that a folder that stays broken does not bring up a box on every key. `settleRecoveryCopy` is public: it flushes, tells the trouble if the copy could not keep up, and returns whether it did. The front ends probably need it wherever the window can close other than through `CommandId::Close`, and that still needs a look.

Close now goes through `mayClose`. It closes at once when no copy is wanted, when there are no unsaved marks, or when the flush succeeds. Otherwise it asks `unprotectedExitQuestion`, and `Question` gains `yesIsDefault` so that this one question can default to 否. That way a stray Enter does not throw marks away. I chose not to block the close outright, because the user may really want to leave. If no copy was wanted at all, nothing changes from today's behaviour.

Two smaller texts also change. `rulesReportNotice` receives whether any row holds an export record, so its report can explain itself. A new `notFoundText` returns `kNotFoundNoFieldsText` when the search field is neither `kNameField` nor field 2 and no row has a record. Both `findNext` and `selectMatching` use it, so the two find paths agree.

Tests should cover these cases. After a restore, undo leaves the restored marks in place and the list still reports unsaved marks. A copy that exists only in the fallback folder is offered. A failing folder produces exactly one trouble notice. Close with unsaved marks and a failing copy asks, with 否 as the default, and closes without asking once the marks are saved. A field search in a name-only list returns the longer text, while a name search still returns `kNotFoundText`.